Listing a key's subkeys with RegEnumKeyEx, one index after another, gets slow when a key has many subkeys. Each call seems to do work in proportion to the whole subkey list, so a full listing costs roughly the square of the count. Programs that walk large keys this way should see each step cost about the same. Results must not change: adding or deleting a subkey partway through, listing another key in between, asking for an index again, or going back to an earlier index must still return the subkey at that index.

Today RegistryStore::EnumKey checks access and then calls SubkeysOf(view) on every call, building the whole list only to pick one entry. A caller walking index 0, 1, 2 and so on pays for a full list each time. For a plain key backed by one RegKeyNode, the answer is simply the index-th entry of that node's children map, and a map iterator can step forward from where the last call stopped.

I'll keep one remembered position on the store: the node, the index, and the map iterator for it. If the next call is for the same node at the same or a higher index, I advance from there; otherwise I start again from begin(). Classes-root views and views with no node keep the current SubkeysOf path, because their list is probably merged from more than one place and has no single map to walk. Caching a built vector per handle would only move the cost around, and it would still go stale when the key changes.

Staleness is the main risk. The iterator dies when the map changes, and a raw node pointer could match a freed node whose address got reused. So each node gets a children version taken from a process-wide atomic counter. AddChild (only when it really creates a child), RemoveChild, Clear, Reconcile (on both nodes) and MarkDeleted all take a fresh value, and a walk is reused only if the version matches. Because the counter is shared, a version value is never handed out twice, even across different nodes. The test should cover going forward, inserting "bb" midway, enumerating another key in between, deleting "a", asking the same index twice, going past the end, and going back to index 0.